A BMP of a few thousand bytes can claim a picture of 16384 by 16384 pixels, and the decoder sets memory aside for all of them before it finds out the file cannot hold them. Such a file should be refused at once as a decode error, whichever reader would have handled it, with a reason that says the file is too short for the pixels its header describes. Separately, a cut-off JPEG followed by an end marker should still be refused, not completed with filler. These cases need tests so neither can come back.

Today decodePlainBmp checks the width and height against kMaxPicturePixels and then sizes its argb buffer to width times height before it reads a single row. A 3000-byte file with a 16384 x 16384 header gets through that check, because the limit only guards against absurd sizes, not against sizes the file cannot back. So a short file still costs a large allocation before the decoder reports missing rows. BMPs that the plain decoder does not take go to Qt's reader, which has the same exposure and possibly no check at all.

The cause is that nothing compares what the header claims with the file's length. I want one check that runs before either decoder. It reads the header up to the compression field, handles the 40-byte-and-larger info header and the 12-byte OS/2 one, and leaves any other header to the decoder. For uncompressed and bitfield pictures every padded row must fit after the pixel offset. For run-length coding I can only ask for a lower bound, one byte per kMaxRunLengthPixelsPerByte pixels. The plain path also gets its own row-bytes-times-height check so it cannot allocate first. Either way the message reads "the file is N bytes long, too short for the W x H pixels its header describes". I prefer this to lowering kMaxPicturePixels, which would refuse genuine large pictures while still letting short files through at the lower limit.

The new test builds four headers in a 3000-byte file. "plain" uses pixel offset 54 and 24 bits, which is the plain decoder's kind. "qt-path" uses offset 53 so it goes to Qt's reader, with a 5 x 33554429 picture. "bitfields" is 32 bits with compression 3 at offset 66. "run-length" is 8 bits with compression 1 at offset 54 + 1024, after the palette. Each must throw a Decode error whose text contains the too-short reason. Edge cases are negative heights, which are taken as absolute values, and a pixel offset past the end of the file, which is clamped so the available pixel bytes never go negative.

The cut-off test should also pin the JPEG trap. A file cut short and then ended with FF D9 might be taken for a finished picture whose remaining rows are filled in. For every cut more than two bytes short of the whole file, I write a "-marked" copy that keeps the extension so format detection is unchanged. Both paths must fail with a message that starts with "Cannot read the image \"path\": ". That is why the single try block becomes a loop over paths.

Alongside this, icons no longer fall back to an empty Bitmap in LoadImageAsBitmap. An empty picture was searched as "no ink" with no word of why. The loader test now expects a garbage icon and an empty icon to report their reason like the other formats do.